The page-scripts unit test reaches into the shell layer and pins the exact composition and order of the Teams and Slack script sets. This ties a pages test to shell internals and makes any reshuffle of those sets break an unrelated suite. The pages tests should cover only page scripts, not how the shell bundles them.

Right now the page-scripts test file includes shell/web_view_profiles.hpp only to support one test, sets_hold_their_scripts_in_order. That test compares TeamsScriptSet, SlackPaneScriptSet and SlackWindowScriptSet against hand-written vectors of scripts:: constants. The set definitions probably belong to the shell, so this test makes the pages test target depend on shell headers. It also breaks whenever a set legitimately changes, for example when a probe or dump script is added, dropped or reordered. The other tests here, such as no_script_assigns_html_text, check properties of the page scripts themselves, and they stay as they are.

I'm removing that test along with the shell include, and not rewriting the expected vectors, because the goal is to cut the dependency rather than keep chasing the list. The build file for this test target probably links or includes shell pieces for this test alone, so that still needs a look. If set ordering needs coverage, it belongs in a shell-side test next to the profile definitions.